The network-lab update tests carry their own copy of the code that launches the reference update server and waits for its "listening on" banner. That copy lives in the lab's host-side server wrapper and duplicates the shared test server helper almost line for line. The only real difference is that the lab version runs the server through a command such as `ip netns exec <ns>` and has to clean up everything that command starts. Extend the shared helper so it can launch the server through such a command, then drop the duplicate. The two copies are already drifting apart.

Today UpdateServer::start builds an argument list that begins with the update_server binary. It forks, points stdout at a pipe and stderr at a per-pid log file, and calls execv on that absolute path. It then reads up to 10 s for a line starting with "listening on " and keeps the rest of that line as the URL. stop() sends SIGTERM to the child pid, polls waitpid 100 times at 50 ms, then sends SIGKILL. HostServer in the lab support header repeats all of this. It differs in three ways: it puts lab.host_prefix() in front of the binary, it uses execvp, and it calls setpgid(0, 0) in the child so it can signal -pid_. Its stderr goes to /dev/null.

I'll add an optional prefix vector as the third parameter of start and seed the argument list with it. Making the prefix the last parameter keeps the existing callers working, since they pass at most a catalog and extras. With a prefix, argv[0] is a bare command name like `ip`, so execv would fail. execvp resolves it on PATH and still accepts the absolute path in the no-prefix case. The local variable named prefix would now clash with the parameter, so the banner string gets a different name.

Signalling just the child pid isn't enough once there's a wrapper. `ip netns exec` may leave the real server running as a separate process. So the child puts itself in its own process group, and stop() signals -pid_ for both SIGTERM and SIGKILL. That changes behaviour for plain callers too, but harmlessly: their group holds only the server. One side effect is that HostServer output now goes to the log file instead of /dev/null, which helps debugging. HostServer shrinks to a wrapper around a server_e2e::UpdateServer member. The member's own destructor covers cleanup, so HostServer's destructor can go. Its header needs to include the server helper.

A test should pin two things. First, the lab tests still get a URL through the namespace prefix. Second, after stop() no update_server process remains in the namespace.